The board's display keeps a full picture of the whole board at the screen's device pixel scale. Memory and redraw cost therefore grow with the board, not with the window, and large boards on high-DPI screens become expensive. The display should paint only the part that is exposed, working from the board as the player sees it. The test window host used by the graphics tests has to follow this new host contract.

Today the graphics host hands out a canvas image that is exactly the board's size in logical pixels, at CanvasScale() device pixels each. The renderer draws tiles into it and calls CanvasChanged with the logical area so the display can show it. The test host mirrors this with a QImage canvas, a scale, and a changes vector that CanvasChanged fills. The main form is moving to a BoardView that holds what the player sees, cursor and locks included, and the display will paint exposed areas from that view and the tile images. The host interface drops Canvas, CanvasScale and CanvasChanged in favour of View() and PictureScale(). I could keep a canvas only in the test host, but then tests would check a picture that the real display never makes.

So TestWindowHost owns a BoardView and returns it from View(), and renames the scale accessor to PictureScale. The changes vector stays, but it now records the logical parts of the board that the view reports changed, so its hookup to the view still needs wiring. Since tests still want to look at pixels, I add Picture(), which paints a window-sized display from the view at the picture scale with that device pixel ratio. It should go through the same painting path as the real display. Tests should pin down that Picture() carries the scale's device pixel ratio and that change areas are in logical pixels, not device pixels.